Process In and Process Out each build their own OK and Close buttons, with the same names, the same non-default setting and the same wiring. This is duplicated, and the two copies can drift apart. The aim is one shared way for run dialogs to get these buttons, so that both keep behaving identically. Most importantly, Enter in a date field must never start a run.

Right now TdlgProcessIn and TdlgProcessOut each create BitBtn2 ("OK") and BitBtn1 ("Close") in their constructors. Each sets the object names and turns off autoDefault so that Enter in a date field does not press OK. Each adds the buttons to its own box layout and connects OK to BitBtn2Click and Close to QDialog::reject. Both dialogs derive from RunDialog, which already owns the run behaviour, so the buttons belong there too. The one real difference is the parent widget: Process In puts them on its `visible` container and Process Out on the dialog itself. So the helper takes both the layout and an owner.

The members move into RunDialog as public, null-initialised pointers, and the subclass declarations and forward declarations go away. The header will then need QBoxLayout and QPushButton. I connect to RunDialog::BitBtn2Click. I assume that is the virtual both subclasses provide, but that still needs checking. Tests should pin down that both dialogs still find BitBtn2 and BitBtn1 by object name. They should also check that neither button is autoDefault, that OK runs the dialog, and that Close rejects it only when no run is in progress.